The same small rules are written out several times: spotting an invalid UTF-8 byte, the length of a UTF-8 character, joining surrogates, and mapping typed control characters to line-editing keys. The copies can drift apart. I want one shared definition of each, so the screen model, key decoders and text cleaning always agree.

In ScreenModel::write I currently test for an invalid byte by hand, checking for 0xFFFD with length 1. I also keep a private isControl that skips C0 controls, DEL and the C1 range. The same invalid-byte test appears in sanitizeTyped. The stream key decoder and the Windows console input each keep their own switch for Enter, erase, erase-line and end-of-input. Utf8Length and the surrogate helpers are duplicated too. I'm moving the invalid-byte test onto CodePoint as isInvalid, and using it in both places.

I'm also dropping isControl here. It is a second opinion on what takes up no cells, and cellWidth should be the only one. Every character that is not a newline or an invalid byte then goes through cellWidth. This only works if cellWidth probably returns 0 for controls, DEL and C1. I still need to check that, and also check what write does with a width of 0. A test should pin down that writing 0x7F, a C1 code or an unhandled C0 control leaves the cells and the cursor where they were, and that a stray byte still shows as "?".

One behaviour change comes with the shared line-key mapping: the Windows path will now treat DEL as erase too. Ctrl-Z stays handled there on its own.